Several test fixtures each create their own scratch directory with mkdtemp and delete it in TearDown, with small differences between copies. The INI file test is one of them. It should use the same per-test temporary folder as the others, so that setup and cleanup behave the same way everywhere and the repeated code goes away.

Right now IniFileTest::SetUp builds a template under ::testing::TempDir(), calls mkdtemp and asserts it succeeded. It then stores the result in dir_ and writes the WindowsSettings.ini fixture bytes to QuilloSet.ini inside that directory. TearDown removes the directory with remove_all. The grid layout, export, registry, report and delivered-database tests carry their own near-identical copies of this code, so I'm moving them all onto the shared folder helper in support/TempFolder.h.

In this file I add a testing::TempFolder member, temp_, and set dir_ from temp_.str(). I keep dir_ and path_ as fs::path so the rest of the fixture and the tests stay untouched, and I drop TearDown because the member now owns cleanup. temp_ is declared before dir_, so a reader sees that the folder exists before anything derived from it. The tests should behave exactly as before: the fixture file is copied into a fresh folder for each test, and no directory is left over afterwards.